The command-line tool prints its messages about output folders in hardcoded English. These cover a folder removed during the run and a folder that cannot be created. Users running a translated build still see them untranslated. They should go through the same translation as the program's other text, so the tool reads consistently in the user's language.

Today OutputFolders::ensure builds its two error strings by concatenation. One is "the folder " + level + " was removed during the run: not created again", used when a folder it already handled earlier in the run has vanished. The other is "cannot create the folder: " + ec.message(), used when create_directories reports an error. Concatenation splits each sentence into fragments no translator can reorder, so I turn each message into one whole sentence with a %1 placeholder. I look it up under the "Cli" context with translate from model/translate.h, then fill the placeholder with withArgument. That matches how the other command-line messages are handled, so all the catalogue entries share one context and one substitution style.

Only the sentence is translated. The path and the system error text go in unchanged as arguments, and the empty-string success return stays the same. A test should check that, with no translation loaded, both messages come out exactly as the old English. It should also check that the folder name and ec.message() land where %1 stood.